Formatting a fixed-point number, such as an amount with a set number of decimals, goes through printf every time. Reports format amounts in every row, so this is a noticeable cost. The aim is to make fixed formatting cheaper while keeping the exact same digits and output as today, including for edge values.

FixedText caps precision at 18. It hands values of magnitude 1e300 and above to FloatToStr when the spec is 'f'. Everything else goes to snprintf with "%.*f" or "%.*E", and the result is then grouped for 'n' and post-processed per character. The snprintf call parses a format string and may consult the locale for every value, and amounts are formatted in every row. std::to_chars with chars_format::fixed and an explicit precision produces the same correctly rounded digits as printf's %.*f, always with '.', and costs less. So I use it for the 'f' spec with finite values.

I keep snprintf as a fallback, not a replacement. The 'E' spec still uses it. NaN keeps printf's spelling, and infinity under 'f' has already gone to FloatToStr. If to_chars reports an error, for example when the buffer is too small, the text stays empty and snprintf runs instead. Tests should compare to_chars output with snprintf across precisions from 0 to 18 and across halfway rounding cases, negative zero, large values below 1e300, and the 'n' grouping path.